When an update fails before anything is saved, the error message is misleading. It always says "Records saved before the error stay saved" and lists all-zero counts. It always blames a table, even when the real trouble is that the database or update file could not be opened or taken: missing, wrong password, in use. It also repeats the database engine's raw wording, which means nothing to someone at a window. The message should say plainly that nothing was written. It should name a table only when the failure lies in that table. It should offer wording meant for a person, while terminal output keeps the full engine text.

Today runUpdate catches any std::exception from a merge step and fills an Outcome with the step's table name and error.what(). It catches anything else with a fixed "An unexpected error occurred." errorText then always builds the same message: the table failed, here is what went wrong, and the records saved before the error stay saved, followed by countLines. That is fine partway through an update. When the very first step fails, the message promises saved records that don't exist. If the cause was opening the file, "The update of the Lodges table failed" points the user at the wrong thing.

The database layer already tells these cases apart. A FileError is a DbError raised when a file cannot be opened or taken. DbError also has forPeople(), which keeps the layer's own words and drops engine codes like "database is locked". So I'll catch db::DbError ahead of std::exception. I'll keep what() as the full error and store forPeople() as plainError. I'll set fileProblem when a dynamic_cast to FileError succeeds. The generic and catch-all branches put the same text in both fields, since there is nothing plainer to offer. Three branches now build a failed Outcome, so a small failure() helper in the anonymous namespace keeps them consistent.

errorText now takes the Outcome and a Wording instead of separate pieces, because it needs the counts, fileProblem and both error strings. Wording defaults to Full, so the terminal path and existing callers read the same as before. Only the window passes Plain. When wroteAny() is true, the message is the old one, using the chosen wording. When nothing was written, I'll drop the counts and say "Nothing was written to the database." The "The update of the X table failed:" line stays only when it isn't a file problem. That follows the rule that a table is named only when the failure lies in it. outcomeText gains the same defaulted parameter and passes it through.

There are a few edge cases. A DbError that isn't a FileError, thrown on the first step, still names the table and still says nothing was written. A failure after some records were saved keeps naming the table even if it was a FileError. At that point the saved counts matter more, and the file evidently did open for the earlier steps. Anywhere else that called the old three-argument errorText needs updating to pass an Outcome. The header declarations change with it.

Tests should pin down several things. A FileError on the first step gives no table line and the "Nothing was written" wording. A table error on the first step keeps the table line. A failure after writes keeps the old text with counts. Plain wording shows forPeople() while Full shows what(). A non-DbError exception shows the same text under both wordings.